When the launcher's temporary folder under $TMPDIR (or /tmp) cannot be used, the launcher gets no temporary folder at all. This happens when the folder is readable or writable by others, owned by another user, a symlink, or a plain file. Anyone can cause this by pre-creating the path, and that blocks the launcher for that user. The user is also never told why. The launcher should fall back to a fresh private folder that it creates itself, and keep using that same folder for the rest of the process. It should also give a notice saying why the usual folder was rejected and what it uses instead.

Today GetTempFolderPath builds the fixed path from TempBase plus "/tovalauncher-" and the effective uid. It mkdirs that path with 0700, accepting EEXIST. Then IsPrivateFolder opens the path with O_NOFOLLOW and O_DIRECTORY and checks it with fstat. It must be a directory owned by geteuid, with no group or other bits. Any failure returns an empty string. So a folder that is open to others, owned by someone else, a link or a file simply gives "no temp folder". Because the name is predictable, whoever plants something there first decides the outcome. The caller also learns nothing about the reason.

I want a fallback to a folder no one can predict. mkdtemp on a "-XXXXXX" pattern creates the directory with a random suffix and owner-only permissions, so it is private from the start. I try the same base first and then "/tmp", since the base itself may be the problem. I skip an empty base, which TempBase returns for "/", so nothing is ever made at the root. I could simply try other fixed suffixes instead, but they are just as predictable. mkdtemp is the tool the code already points to.

Once a fresh folder is created, every later call in the process has to return that same folder. Otherwise files written in one call are lost in the next. So I keep a map from the fixed path to its replacement, guarded by a mutex. The map is keyed by the fixed path because $TMPDIR may change between calls. It lives in a heap object that is never destroyed, so late calls from any thread still work. On each call I reuse a known replacement only if it still passes the check, so a deleted or tampered replacement is not trusted blindly. If it fails, I fall back to checking the fixed folder again. An empty replacement records that creating a fresh folder already failed. In that case, if the fixed folder is still unusable, I return empty without a second notice.

For the notice, IsPrivateFolder turns into WhyUnusable, which returns a reason or an empty string. It also takes over the mkdir step. An open failure with ENOTDIR or ELOOP becomes "not a folder"; other errors report strerror. A failed fstat or a non-directory also gives "not a folder". The other reasons are "owned by another user" and "open to other users". The message names the fixed path and the reason, then either the folder used instead or "and no fresh one can be made".

The notice goes through a handler set by SetTempFolderNoticeHandler, which also has to be declared in the header. I copy the handler and unlock the mutex before calling it, so a handler that calls back into the temp-folder code does not deadlock. The "/tmp" literal becomes a shared constant used by both TempBase and the fallback. The program's entry code probably needs to install a handler that shows or logs the notice; that still needs wiring.

The existing refusal test should become a table of cases: readable by others, writable by others, a link, a file, and another user's folder (root only). Each case should assert that the returned path is a fresh private folder in the same base. The test also needs to check that a second call returns the same folder and that the notice carries the expected reason. Each case needs its own base, because replacements are remembered per fixed path. TearDown must clear the handler so that tests do not leak it into each other.